The NC interpreter keeps its program and state in process-wide globals, and the chosen program is one mutable global as well. That makes it impossible to run more than one engine at a time, for example parallel regulation runs. It also means a new choice made on the window's thread can replace the program while a run is still stepping through it. Each engine should own its own interpreter state. A run should keep the blocks it started with, even if the choice changes while it runs.

Today nc_load_program(program) calls nc_load_blocks on the global interpreter. That interpreter is held in ncProgramHead, ncCurrentBlock, ncClock, ncStep and the other globals. The chosen program is one NcProgram object, and ncChosenBlocks is a raw pointer into its blocks. nc_choose_program moves a new program into that object and repoints the pointer. Any engine still holding the old pointer then sees the blocks change underneath it. The interpreter is also moving into an NcInterpreter value that owns its block list and releases it on destruction. So nc_load_program has to take the interpreter to build into, and I'll update the header comment to match.

For the chosen program, I'll keep it as a shared_ptr<const NcProgram>. nc_chosen_blocks returns an aliasing shared_ptr to its blocks, so whoever takes it keeps that exact program alive. A later choice builds a fresh object and leaves the old one untouched. Copying the blocks per engine would also work, but it costs more for no gain.

While the demo is chosen, nc_chosen_blocks returns null. nc_chosen_program then returns a static empty program, so the const reference stays valid. Callers of the old globals, such as the gain-lane setpoint cache, need to be moved over.

A test should take nc_chosen_blocks, choose another program, and check that the held blocks are unchanged. It should also check that two NcInterpreter instances step independently.